Today the periodic status poll shows the latest values and then drops them, so nothing is kept over time. We want every poll of a session kept, with failed polls marked as gaps, so the readings can be exported and plotted. A capture that is already reading the status should not be disturbed by the poll.

StartStatusPoll posts a job to m_pollWorker that calls m_link.ReadStatus for the current address. It then queues the result back to the window, which sets the fields. The values live only in the box. I want each poll to go into m_recording, stamped with a steady-clock time taken just before the read starts. The entry carries the result and the block. The mask is recording::WholeBlock when the result is ResultSuccess and zero otherwise, so a failed read becomes a gap and is not a sample with stale zeros. Recording on the worker means the window thread does no extra work. I still need to check that recording::Record can be called from that thread.

When m_capture.Running(), the tick returns at once. The capture is already reading the status as fast as the line allows, and a poll on top would fight it for the line. Elsewhere, opening a port restarts the recording, and closing it asks the capture to stop. The CSV code moves to the shared MeasuredStatusFields list, which I'll reuse when exporting and plotting. Tests should pin the zero mask on a failed read and the skipped poll during a capture.